The maze renderer, credits screen and frame planning all reach into the application class to ask whether a stencil buffer is available. That ties low-level rendering code to the top-level app header. The stencil capability should live with the window/rendering layer, so these parts stop depending on the application class.

Today the stencil bit count is a public static `mStencilBits` on `Quorvel`, and `Quorvel::isStencilSupported()` returns whether it is above zero. The spotlight code in `AbstractMazeRenderer::applySpotlights`, `CreditsScreen::render` and the `FramePlan` checks all include "Quorvel.h" only to make that query. The app writes the value in two places: from the STENCIL_BITS setting at startup, and as 0 when window creation fails and it retries without a stencil buffer. The value describes the window, so I'm moving it onto `tessara::drawable::Window` as a static with a getter, a setter and `isStencilSupported()`, starting at 1. I'm keeping a forwarding `Quorvel::isStencilSupported()` for any remaining callers. A local `mStencilBits` duplicate would drift out of sync with the fallback.

Each renderer then drops its Quorvel include. `TileMazeRenderer` also used `Quorvel::getResourceURL`, so it needs another lookup, probably `util::ResourceArchive::locate`; I should check that this gives the same result. Tests and the benchmark that poke `Quorvel::mStencilBits` have to call `Window::setStencilBits` instead. The credits test already covers the unclipped path with 0 bits, and the setting test should confirm that `stencilbits=8` reaches window creation.